The host tool can read only one data file at a time. In practice a deployment's data arrives in pieces: the card file, then later fetches that overlap it, and sometimes a second deployment appended to the same card. We want several inputs given in order to make one series. A record given twice should be kept once. Each deployment's metadata should stay with its own records, because later outputs split on it. Separately, the firmware prints "nan" or "inf" when a value has no result, for example the external pH without a salinity. Today that throws away the whole record. It should keep the record with that cell left empty, and report counts of both.

Today the parser takes one text plus an optional header text. It joins their lines into one list and labels each line "header file line N" or "line N" by its index against `from_header`. Every `#` metadata line goes flat into `t.metadata`, and a "Time zone:" line sets the offset. Every parsed record is appended to rows and times with nothing more. Nothing checks whether a record has been seen before. Nothing tracks which deployment a record belongs to. In `Parser::record`, a NUMBER field that fails `is_number` rejects the line, so a firmware "nan" costs the whole record.

I'll generalise the entry point into `parse_data_files`, which takes a list of named inputs. `parse_data_file` stays as a thin wrapper with an empty name, so its callers keep working. Each line now carries its own location prefix: "header file line N: " for the header, "NAME: line N: " for a named file, and plain "line N: " when the name is empty. That keeps existing messages unchanged for the single-file case. Trailing empty lines are trimmed per file, as before.

Deployments need real grouping, not a flat metadata list. Metadata blocks run from a "++" line to a "--" line. I'll collect a block and close it on its end line. It also closes when a new "++" starts without an end, when a non-metadata line arrives, or at end of input. On close I read its "Deploy time:" value. If the current deployment already has metadata with the same deploy time, the block is a repeat and is dropped. That covers the header file followed by a card file, or a card file given twice. Otherwise a new deployment starts, but only if the current one already has metadata or rows. That way the initial empty slot absorbs the first block instead of leaving a phantom deployment. The time-zone handling moves into block acceptance. Metadata lines outside any block still attach to the deployment being read.

Deduplication keys on deployment index, `SampNum` value and the `Time` cell's text. I considered keying on the whole line, but overlapping fetches can differ in trailing whitespace or line endings, while number and time identify a record. Rows without a numeric sample number are never deduplicated, which is the conservative choice. The key includes the deployment, so sample numbers restarting in a new deployment don't collide. Dropped rows only bump `duplicates`. Their not-a-number count is not added, so the counts describe kept data.

For "nan", I'll recognise the C library spellings case-insensitively, with an optional sign: nan, inf, infinity and nan(...). The cell stays empty, the record survives, and a counter goes up. It's checked before `is_number`, so the existing error text for real garbage is unchanged. The partial-record recovery path passes the counter through as well.

The header gains the new Table fields and `InputFile`. The command line must accept several inputs, and the CSV, netCDF and plot writers will probably want `deployment`. Those need a look. Tests should pin down several things: two overlapping files give the union once, with `duplicates` counted; a header file plus a card file with the same deploy time gives a single deployment; two deploy times give two deployments, with rows mapped correctly and sample numbers reused across them; "nan", "-nan" and "INF" give an empty cell and a kept record, while "abc" is still rejected; and messages carry the file name prefix.